Several hand-wrapped spots in the plain-address parsing code (and elsewhere) do not match what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated edits and makes reviews harder to read. These spots should be brought into line with the formatter's output, with no change at all in how addresses are parsed.

In `is_plain_part_character`, the switch packs eight `case` labels onto each of two lines, with `':'` on a line of its own. In `plain_address_parts`, the port-digit `for` condition and the check that rejects a `.` right after `/` outside the query and fragment are split across lines at a narrower width than the formatter uses. The formatter wants one `case` label per line. It also wants those conditions joined. The widest joined line is just under 100 characters, so the limit is probably about that. The `operator==` in `TextList` gets the same treatment, with its break moved to where the formatter puts it. I am not hand-tuning a layout. I am taking exactly what the formatter emits, because any other arrangement would just be rewritten again the next time it runs.

None of this changes any token. The case set, the port bound `at - parts.port_begin < 5`, the digit accumulation and the npos checks all stay as they are. There are no edge cases to reason about and no callers to update. I only need to confirm that the formatter reports nothing more to change in these files and that the existing parsing tests pass as before. No new test is needed, because behaviour is identical.